The keyboard tests only check a handful of chosen BIOS keys: a few ASCII keys, a few high characters, and some extended keys such as F1, Alt+A and Home. Nothing checks the full mapping from extended-key scan codes to the game's key codes. A wrong row in that table, or a scan code that should give no key but does, would go unnoticed. Cover every possible scan code of an extended key, from 0 to 255. Each one must give its table code, or give nothing and let the next key through.

Today, BiosKeysGiveTheirCodes pushes fifteen hand-picked BIOS words through machine::PushKey and reads them back with screen::ReadKeyCode. The extended ones have a zero low byte, for example 0x3B00 giving 182 and 0x8400 giving 255. That samples the scan-code mapping but says nothing about the other scan codes. UnknownExtendedKeysAndHighCharactersAreSkipped covers the skip behaviour, but probably only for a few values. I want a test that walks all 256 high bytes with a zero low byte.

The expected mapping comes in two parts. First, there is an explicit set of letter and Tab rows: 15 gives 155, 30 gives 156, and so on down to 44 giving 181. These agree with the existing cases 0x0F00→155, 0x1E00→156 and 0x2C00→181. Second, there is a linear run where scan + 123 applies for 59 through 132, which matches 0x3B00→182, 0x4400→191, 0x4700→194, 0x5000→203 and 0x8400→255. Every other scan code should produce no key. I write the explicit rows out as data rather than deriving them, so that the test states the table on its own terms instead of mirroring the implementation.

The awkward part is asserting "no key" without blocking on ReadKeyCode. My plan is to push the extended key and then a plain 'a' (0x1E61) for each scan code. If a code is expected, I read it first. Either way, the next read must be 'a'. This pins down both directions. A scan code that wrongly yields a key shows up as a non-'a' read. One that is wrongly swallowed shows up as 'a' where a code was expected. It also checks that skipping leaves the queue in step, so one stray key does not throw off the rest of the loop. Scan 0 falls in the "nothing" set, so a zero word must be skipped too. The boundaries 58/59 and 132/133 are covered by the loop for free.

In the same pass I re-space the cases array in BiosKeysGiveTheirCodes. I also re-wrap the long Type(...) concatenation in TerminalSequencesBecomeExtendedKeys, keeping the "\x1b" "x" split, so the file matches the formatter's line width used elsewhere in the tests. These edits change layout only; the behaviour stays the same.